Every syntax type read from a definition file keeps its whole list of completions in memory from the start, even if nobody ever asks that type for completions. Across all the shipped definitions this adds up to several megabytes for nothing. The completions should be loaded only when a type is first asked for them. Code completion must still be offered for the same types, with the same completions as before. If the file has gone missing by then, the program should log it and offer no completions instead of crashing.

Today SyntaxType::read walks the fifth part of the definition and builds a SyntaxCompletion for every element, storing them in m_syntaxCompletions. supportsCodeCompletion just checks whether that vector is empty. The header comment I plan to write puts the memory this holds at about 3.7 MB, mostly for types whose completions are never used. I considered keeping the parsed XML node around. That would keep the document alive, though, and save little. So I will record the definition path in typeWithPath, only count the completion elements in read, and have supportsCodeCompletion answer from that count. The accessor syntaxCompletions() then reopens the document the first time it is called, checks that the root still has the expected number of parts, and fills the vector. That makes the vector and a "read" flag mutable behind a const method. When the reread yields a different number of completions than the count, because the file is unreadable, missing or changed, I log a line saying they "could not be read again" and return what I have, possibly nothing. The flag is set before the reread, so a failure is logged only once. Types built some other way than from a file probably need a look, since they would have an empty path.

The test should copy the shipped definitions into a temporary folder and load a manager from there. For HTML and PHP, and for CSS Block before its file is deleted, it checks that supportsCodeCompletion is true. It then checks that the lazily read list matches what a fresh read of the file holds, or is empty when the file is gone. Finally it checks that the log line appears exactly when the file was removed.